In the benchmark table, the "wire s" column for each line is always taken from whichever run is measured first, which is the events run. That run may have used a smaller image and been scaled up, even when another run in the same row measured a larger image and needed less extrapolation. The wire figure should come from the run that needed the least scaling, so the column is as close to a real measurement as possible. A skipped ticks run must not affect it. The other columns and the ok/FAILED verdict should stay as they are.

Right now the per-line loop in main does everything inline. For each pacing it writes the chosen image to image.hex and calls sendImage. It scales the seconds by full.frames() over the image's frames, marking scaled values with an asterisk. It appends the scaled seconds to the row and the unscaled seconds/wire ratio to a separate list. When the ticks pacing is disabled it appends "-" to both. The wire value is set only once, by the guard `if (wire < 0)`, so it always comes from the first pacing that actually ran.

That is the problem. The events image comes from `--kib` and the ticks image from `--ticks-kib`, and the two can differ. Whichever image is smaller gets the larger scale factor, and its wire time is extrapolated further. Taking the first run's wire time ignores this. The wire time is a property of the line and the amount of data, so any run can supply it. The best source is the one with the smallest scale, the run closest to the full image. For relay both pacings use the same image, so the choice does not matter there.

Choosing the best run needs every run in the row to be done first, and the inline loop builds the row as it goes. So I'll split the work. A small measure function writes the file, sends the image and returns one result per pacing. That result holds the formatted seconds, the formatted ratio, the scaled wire seconds, the scale and an ok flag. Its defaults are "-" strings, wireSeconds of -1, scale 0 and ok true, which is exactly what a skipped ticks run should contribute. The path constant moves into that function, since nothing else in main uses it.

Next I pick the wire value. Going over the collected cells, I take a cell's wireSeconds when it is non-negative and either nothing has been picked yet or its scale is strictly smaller than the current pick. A placeholder cell has wireSeconds -1, so it is never chosen. With a strict comparison, a tie keeps the earlier cell, which matches the old behaviour when both runs use the same image. The ok flag is the AND of all cells. A skipped cell contributes true, as before. The ratio stays unscaled, run.seconds over run.wireSeconds, because scaling affects both terms equally.

The row is then built explicitly as line, baud text, events seconds, ticks seconds, wire, events ratio, ticks ratio and verdict. Indexing cells[0] and cells[1] assumes kPacings holds exactly two entries, events first and then ticks, matching the headers. I should check that kPacings is declared that way. The footer note about asterisks still applies unchanged. The wire column itself carries no asterisk, before or after, even when it comes from a scaled run.

A test, or a manual run, should check three cases. When the events image is smaller than the ticks image, the wire column should match the ticks run's scaled wire time. When ticks is disabled, it should come from the events run and the row should still read ok. For relay, the value should be the same whichever cell supplies it. A failed block count in either run should still turn the row to FAILED.